The terminals a part has are listed separately in several places: the document reader's labels for checking wire ends, the test helper's set of valid labels, and the rename code's list of label endings. They already disagree, for example on whether a double-throw switch has a "右∧" terminal. The terminals of each part kind should be defined once, so reading, checking and renaming agree.

Today TerminalLabelsOf hand-builds labels per kind. A terminal post gets only name+∧. A rheostat gets all four left/right marks. A double-throw gets three, because its comment says the pivot seen from the right half is no terminal of its own. Anything else gets ∧ and ∨. The test header's TerminalMarks gives the double-throw all four marks and returns nothing for an unknown kind. RenameComponent matches any of six fixed endings, whatever the kind. So the three can drift apart, and already have. I'll move the per-kind marks into one function, TerminalMarksOf, in a terminals header, and have all three call it. That is better than patching each list to match. The multimeter stays a special case in callers: its probe labels do not depend on its name.

I have to decide, once, the double-throw's marks and what an unknown kind yields. Here the default was ∧/∨, while the helper returned none. The existing comment suggests no right∧. Rename now uses only the kind's own marks, so I should check that renaming a multimeter still leaves its probe labels alone. Tests should pin the labels per kind. Renaming a rheostat and a double-throw should relabel their wire ends. Reader and helper should accept the same labels.